Pressing Start on calibration pages 5 and 6 takes one step and then stops without measuring, because the search for those pages does not exist yet. Those pages should run a real measurement the way page 4 does, so operators can calibrate with them.

Today the CalibrMeas fixture has a test, PagesWhoseSearchIsNotBuiltEndTheStepQuietly, that opens pages 5 and 6 with no step box, sets CALIBR_kCIKL to 1 and presses CALIBR_kStart. It expects exactly one kivodrv_stop call, no popup, and the Start toggle back at 0. That test treats the missing search on those pages as intended behaviour. Once the search is in place for pages 5 and 6, a start there will probably drive a real measurement, so this expectation becomes wrong. I delete the test outright instead of changing its numbers, because the behaviour it describes should no longer exist.

The measurement code needs to route pages 5 and 6 into a real search instead of ending the step. The neighbouring tests stay as they are: a DES page without a step box still measures nothing, and a second Start during a running step still starts nothing. New tests for pages 5 and 6 should check that a measurement actually runs, in the same style as the page 4 tests.